Decoding a service reply can still crash the process. Before parsing, we check how deeply the reply nests, because xmlrpc-c overflows its stack on very deep trees. But the check is easily fooled. A reply can look shallow to it while nesting hundreds of thousands of levels deep for the parser. Replies that declare entities can also expand to huge or deeply nested content, and replies that are not UTF-8 can be read differently by the parser than by the check. Each of these replies should be refused cleanly as malformed, and a well-formed UTF-8 reply should still decode.

Today `nestedTooDeeply` in the codec looks for each '<' in turn. It counts '</' as a close and takes the next '>' as the end of the tag. It counts that tag as an open unless the byte before the '>' is '/'. It treats '<?' and '<!' only as "not an open" and keeps scanning right after them, without skipping what they contain. That is enough for honest replies, but it lets the scan and the parser disagree. An attribute value holding "/>" makes every open look self-closed. Closing tags inside a comment, a CDATA section or a processing instruction subtract depth that the parser never sees. So the scan can report a shallow document while xmlrpc-c builds a tree 300000 levels deep and overflows before its own 64-level limit is checked.

Patching the scan one hole at a time would keep it a guess about what the parser sees. A scan that tokenises markup roughly as an XML parser does has fewer holes. It skips quoted attribute values, comments up to "-->", CDATA up to "]]>", and processing instructions up to "?>", and it counts only real element opens and closes. It reports the highest depth it reaches, so an empty element still counts for a moment. I will move it, and `kMaxElementDepth`, into its own header so that tests and the rest of the decoding can reach them directly. Raising the thread's stack size is not an answer, because it only moves the threshold.

Encoding is the subtler gap. The parser reads the byte after a UTF-8 lead byte as part of the character, whatever that byte is. In "<value>\xcb</value>" the '<' after \xcb therefore closes nothing for the parser, while a byte scan counts a close. The scan has to validate UTF-8 as it goes and flag any failure. That covers a lone lead byte, a stray continuation byte, overlong forms such as \xc0\xaf, encoded surrogates such as \xed\xa0\x80, Latin-1 text, and an embedded NUL. Any such reply is malformed. The service writes UTF-8, so we lose nothing real. A UTF-16 document with a byte-order mark fails the same way. Characters beyond the Basic Multilingual Plane I can leave alone, since xmlrpc-c refuses them itself. Ordinary multibyte text such as "ä €" must keep decoding unchanged.

Declared entities are a separate risk. xmlrpc-c expands them, so a few hundred bytes of DOCTYPE can nest without bound or grow to gigabytes. No service reply declares a document type, so the simplest rule is to refuse any DOCTYPE, even one without an internal subset, rather than try to bound the expansion.

In the codec, the old scan and its constant go away, and decoding calls the new scan first. It maps depth above the limit, a DOCTYPE, or non-UTF-8 text to `TransportError::Kind::Malformed`. The byte-string fast path shares the input, so it probably needs the same check before it answers. That needs a look as that code moves.

The tests should build each hiding form at depth 300000: "/>" in a quoted attribute, closes inside a comment, inside CDATA, inside a processing instruction, and swallowed by broken UTF-8. For each, they should assert both that the scan flags it (depth over the limit or not UTF-8) and that decoding fails as Malformed. One shallow string mixes markup-like text in an attribute, a comment, CDATA and a processing instruction with an empty element, and its depth must be exactly 2. The DOCTYPE cases cover a single entity, a nested expansion, and a bare declaration. The UTF-8 cases cover valid text decoding, each invalid byte pattern inside a string, and the UTF-16 document.